The channel-type device tests repeat the same block many times over. Adding a channel that takes the default type from a given row and only gets its ID typed into a dialog is written out in full for each channel: rpm, supply, exhaust, volts, door, wave, msgs. The "fail on any message box" loop is also copied into five tests. This makes the tests long, hides which channels differ in any real way, and means every copy has to be edited when the pattern changes. The test fixture should express these common steps once, and the tests should read as a list of intent.

In the ChanTypesDevice tests, many channels are added through `add(prefix, lambda)`. The lambda calls `chooseDefault(row)`, registers a handler with `drv.onDialog(dialogId, ...)`, types an ID into `IDC_CHANID`, and clicks `IDOK`. Apart from the prefix, row, dialog number and ID, those blocks are identical. There are seven of them: XDMS_DIGPC (row 2, 426), XDMS_HILEV (2, 450), XDMS_STDTC (2, 484), XDMS_LOLEV (1, 452), XDMS_UDBIN (1, 488), XDSIMFG (1, 423) and XDSIMMSG (1, 432). Separately, five places end with `for (const auto &b : drv.boxes) ADD_FAILURE() << b.text;`.

I am making two small protected helpers on the fixture. `addNamed(prefix, row, dialog, id)` returns whatever `add` returns, so every call site keeps its `ASSERT_EQ(..., 1)`. `expectNoBoxes()` wraps the box loop. The fixture for the message-module tests in other files is being reduced the same way, with repeated module construction moving into a shared base. Keeping helpers on the fixture where the duplication lives fits that direction. A free function would not fit, because the helpers need `drv`, `add` and `chooseDefault`.

The lambda inside `addNamed` captures by reference: `row`, `dialog` and `id` are parameters, and `this` is captured implicitly through `[&]`. That capture matters. The outer lambda runs inside `add`, and the inner one is stored by `drv.onDialog`. I need it to fire before `addNamed` returns; otherwise the stored handler would hold references to dead parameters. My reading is that `add` drives the whole creation synchronously, so the dialog opens and is handled within the call. The inline versions did not test this, since they captured no locals of the test body, only `this`, and typed in string literals. The `id` pointer always comes from a string literal, but `[&]` captures the parameter itself, so that does not keep it valid.

I am deliberately not folding in the channels that do more than name themselves. XDMS_DIOPC, XDMS_ISOTC, the second XDMS_UDBIN and XDSIMFIL set other controls or skip `chooseDefault` entirely. Stretching `addNamed` with optional extra callbacks would make the helper harder to read than the inline code it replaces. Those calls stay as explicit `add` lambdas, which also makes them stand out as the interesting cases.

`expectNoBoxes` uses `ADD_FAILURE`, not an assertion, so it reports every box text and does not stop the test. That matches the loop it replaces. Keeping it as a non-fatal check preserves the later save/reopen checks in the same test even when a stray box appears. A short comment on each helper states intent: a new channel of the default row's type, only named in its dialog; and no message box came up on the way.

No production code changes, so nothing new needs pinning down. The existing tests are the check. DialogsChannelsAreSavedAndOpenedAgain and LowLevelSimulatedAndUniversalDigitalChannelsAreSavedAndOpenedAgain still save `made.qem` and compare against the expected content. They must produce the same files with the same channel names as before, which confirms each helper call passes the same row, dialog number and ID as the block it replaces. The display and shunt tests must still report no boxes. If any row or dialog number were swapped, the unhandled dialog or a wrong type would show up as a failed `add` or a changed saved file.